Fallible results across the networking code are hand-rolled structs: a ReadResult carrying an error plus a byte count, a SecureResult carrying an error, a stream pointer and a peer id, and functions like verify_payload that report failure through a return code and fill an out-parameter. Every caller has to know which field to check, and nothing stops it from reading the count or the stream after a failure. We want these results to become a value-or-error type. The value should only be reachable on success, and all callers, tests included, should read results the same way.

Today read_some hands back a ReadResult, and callers test r.error and then use r.bytes. The secure handshake returns a SecureResult that holds an error, a stream and a remote PeerId side by side. verify_payload returns an error code and writes the remote peer into a reference passed by the caller. Each shape is slightly different. A caller that forgets the error check still gets something plausible: a zero byte count, a null stream, or an unset PeerId. Production code such as the FrameBuffer fill, NoiseStream::read_some and run_handshake now returns base::expected, so this Noise test file no longer compiles and must move with it.

I keep the tests' logic and only change how they read results. After a handshake I check !r and return r.error(). On success I reach the channel through r->stream and r->remote. In the test ReadAndWriteRunAtTheSameTimeOnEachSide, the lambdas returned SecureResult. I give them a local alias, Secured, for base::expected<SecureChannel, std::error_code>, and the assertions become has_value() checks. The verify_payload tests lose their out-parameter PeerId. The good case asserts has_value and prints the error message if it fails, then compares the dereferenced PeerId. The bad cases compare only the error.

Several places only want "the error, or none". The dialer lambda in BadSignaturesAndUnexpectedPeersAreRefused is one. The responder test that returns the handshake error is another, along with the verify_payload failure cases. Spelling out r ? std::error_code{} : r.error() each time is noisy. Instead I include a small shared test helper, error_of from support/error_of.h, and the swarm tests use it as well. The alternative would be to keep SecureResult as a thin adapter so the tests stay unchanged. I reject that, because the point is to retire the parallel struct shapes rather than hide them.

One edge case is TapStream, the wrapper that flips a byte at a chosen offset. It used r.bytes both to bound the flip and to advance its running offset. On an error there is no count. value_or(0) keeps the old behaviour, where an error carried zero bytes, so no flip happens and the offset does not move. The stream should still pass the result through untouched. Another is the listener check in the bad-signature test. It used to assert that the stream was null exactly when the handshake failed. With expected, a failed result has no stream at all, so I keep only the success side: when the result holds a value, its stream must be non-null. The error flag must still match c.listener_fails, and a wrong signature must still report Error::kBadSignature.

Other code that reads these results has to change too. The swarm tests read listen results and interface_addresses, and one of them uses error_of. The yamux tests' read_to_end and open_stream/accept_stream checks go through has_value, dereferencing and *r for counts. Other helpers in this file, such as read_to_end and write_text, probably still use the old fields and need a look as well.

The tests should pin the same behaviour as before under the new shape. Handshakes agree on peer ids, and bytes flow both ways with half-close. Frames are at most 65535 bytes. A tampered or truncated frame yields an error and no plaintext. Broken handshakes are refused with the right error codes. verify_payload succeeds only against its own static key and rejects malformed payloads with the listed errors.